In the month grid, a day that comes from a plug-in looks like any other day. Such a day should take the look its plug-in gives it. When the plug-in gives none, it should use the plug-in scheme element, so plug-in days stand out in the calendar.

Right now TMonthGrid::FillDays builds each cell's flags from the engine's working-day and day-off types plus the column type. It then calls SetContent with a null font pointer and false for the last argument, so no cell ever gets a look of its own. A day the engine marks with kPluginDayFlag is drawn only from its flags. Whatever look the plug-in would like to give it is never consulted.

My plan is to check engineFree and kPluginDayFlag on the cell. When both hold, I ask m_settings.PluginHost().CellLook for the date and pass the scheme element of kPluginEntry as the fallback. The result is an optional TKzlFont, and I hand its address and has_value() to SetContent. A nullopt keeps today's behaviour. I let the host decide which plug-in wins, the first one that answers, rather than looping over plug-ins here, so this file needs nothing beyond the pluginhost.h include. I still need to confirm what the SetContent flag argument means when it is true.

A test should pin down a few cases. A plug-in day with a plug-in look gets that look. A plug-in day whose item brings none gets the scheme element. A non-plug-in day, or a cell where engineFree is false, still gets no font.